The program's windows and its entry in the desktop's window list show a generic icon instead of the program's own. They should carry the installed "nimbrel" theme icon. A portable copy or a build without that installed icon should fall back to the tray's cloud. A test should check that the application window icon ends up set.

Right now main creates the QApplication and sets its name, but nothing ever sets a window icon or a desktop file name. So the window manager falls back to a default icon and probably cannot match our windows to nimbrel.desktop. The tray already draws a cloud pixmap with trayPixmap and kTrayQuietColor. I can reuse that as the fallback: build a QIcon from several sizes (16, 32, 48, 64 and 128) and hand it to QIcon::fromTheme("nimbrel", ...). That way an installed theme icon wins and a build without one still shows something recognisable. A separate setter applies this as the application window icon and sets the desktop file name, and main calls it right after setting the application name.

The tray test can check three things: the icon is not null, it yields a non-null pixmap at 32 by 32, and after the setter runs QGuiApplication::windowIcon() is not null. Since the theme icon may or may not be installed, the test should not assert which of the two icons it gets. The test file needs QGuiApplication and the desktop header included.